Batched line rendering currently draws each staged range with one instanced draw, and every instance picks its own texture unit from its instance data. Shaders that index a sampler array that way depend on per-instance, non-uniform indexing, which GLSL does not guarantee and which some drivers get wrong. Shaders should be able to index their samplers with a value that is the same for the whole draw. Draw order and depth ordinals must stay correct. When textures change from one instance to the next, the result must not be a flood of tiny draws.

Right now `DrawRange` stages the items of [first, last) into the instance buffer, sets the vertex inputs and sets `drawOrdinal` to `slice.next + first`. It then issues a single `DrawIndexed` of six indices with `last - first` instances. Each instance's bytes carry the unit numbers for its textures, and the shader reads them as per-instance attributes. So if a batch mixes textures, the shader indexes its samplers with a value that varies across the draw. The spec does not guarantee that works.

My plan is to let a shader opt in. Any `satUInt` input "x" whose shader also declares a uniform "xUnit" becomes a run input, up to `kMaxRunInputs` of them. I look these up once in the constructor, together with the location of `drawOrdinal`, so drawing does not repeat the name lookups. While `StageRange` copies each item, it also reads the unit word at each run input's data offset. It opens a new run whenever that set of units differs from the previous item's. An item's bytes are clamped to the stride and may be shorter than the offset plus four, so the word has to be read only from the bytes actually staged, with zeros after them. That matches the zero padding the shader sees. `runs` must be cleared at the start of every staging pass.

Drawing then goes run by run. For each run I set the uniforms and draw just that run's instances, using a base instance equal to its offset inside the staged range. Instance numbering restarts with each draw, so `drawOrdinal` has to be `slice.next + partFirst`, not the range start. Otherwise depth ordinals would repeat from one run to the next. A shader with no run inputs keeps exactly today's path: one draw over the whole range. `instancedDraws`, `instances` and `bytesUploaded` are still counted once per range, and a separate `unitRuns` counter records how many draws the runs cost.

I considered sorting instances by texture to lengthen the runs. That would break the painter's order the ordinals encode, so runs stay in item order. The worst case is textures alternating almost every instance, which would mean nearly one draw per instance. For that case I look up a companion shader named after the batch shader with "PerInstance" appended, once and lazily through `gGraphics`. It draws the whole range in a single call and accepts per-instance indexing on hardware where that is fine. I use it only when there are more than `kMostRuns` runs and the range has fewer than `kShortRun` items per run on average. The staged bytes are laid out for the batch shader, so I accept the companion only if it is usable, has the same stride, and has attributes that match in name, location, data offset and type. If it doesn't qualify, or there is none, I fall back to drawing the runs.

The companion is a different program. It needs its own sampler units set once, plus this draw's `worldScreen`, `ordinalStep` and the range's ordinal, before it draws. `Draw` therefore has to remember the matrix in `drawWorldScreen`. After the companion draws, the batch shader must be made current again for the ranges that follow. The header needs the run and input structs, the constants, and `<array>`.

Tests should cover several things. A batch alternating between textures in long runs should render the same as drawing each texture separately, with `unitRuns` equal to the number of runs. Depth ordinals should keep increasing across run boundaries. Items too short to reach the unit's offset should read unit zero. A range with many short runs should take the companion when a matching one exists, and should fall back to runs when its layout differs.